The 模型信息更新 command in the main window's menus is still greyed out. It is the only menu command left without a live action, so users cannot refresh downloaded models from the catalogue service. It should become an enabled command that works from the menu. It should open the check and update dialogs, report when nothing newer is available, and shut down cleanly however the user leaves it.

Today the menu test treats modelInfoUpdateAction as the one command that "comes later". It is expected to be disabled. The document commands, printing and the style and exit actions are already expected to be enabled. Once I wire the model update into MainWindow, that action must be enabled. The existing menu test would then fail, so I move the action into the loop of live actions. I drop the separate "later" loop, since nothing disabled is left in it, and rename the test to say every command's action is live. The menu layout checks stay as they are.

The real behaviour gets its own test against a local catalogue service. That test points the window at the service base and sets g_szCurrentPath to a test model folder. It sets up items whose local .json and .zip are either a minute older than the served files or equal in time. It should pin down several things. There is the check dialog, and the update dialog's texts for each model in turn. There is the message shown when nothing is newer. Every exit path has to end and delete the sync thread: the last 确定, a cancel, and closing the window. No .part or .incoming leftovers may stay in the model root afterwards. The test also clears g_modelUpdateMap before and after each run so runs don't leak state.